The test DNS responder loads IPv6 lines from a hosts-style zone but silently drops them, so it cannot answer reverse (ip6.arpa PTR) lookups. Code that resolves IPv6 addresses back to names therefore cannot be tested. Fault directives such as `@servfail` also cannot target an IPv6 address. I want IPv6 host lines to produce PTR answers, with every textual spelling of an address treated as the same address. Fault directives should accept IPv6 targets too. Malformed IPv6 lines should be rejected like bad IPv4 lines. Adding such lines must not change what forward name lookups return.

Right now `parse_zone` treats any host line whose first word contains a colon as an IPv6 line and skips it. The comment says it is accepted only so an ordinary hosts file loads. Other words must parse as IPv4 or fail. Fault targets go through `rule_for`, which tries `parse_ipv4` and otherwise treats the word as a name. An IPv6 literal there probably ends up as an odd name key or a name error, and never matches a query. So an ip6.arpa PTR query can only get NXDOMAIN or a default fault.

The fix is to recognise IPv6 the same way a hosts file does, by the colon. I parse the word into a 16-byte address with inet_pton, then build the nibble-reversed name under ip6.arpa, lowest nibble first. I could normalise the text form instead, by expanding `::`, padding zeros and lowercasing. Going through the binary address avoids that and makes `2001:db8::1`, `2001:DB8:0:0:0:0:0:1` and the fully padded form the same key for free. A second `reverse_name` overload next to the IPv4 one keeps host lines and fault targets on one path. I'll put both behind a single helper used by the host-line code and by `rule_for`, so the two cannot drift. A word with a colon that fails to parse is an error, not a fallback to a name. A name that really contains a colon can escape it.

An IPv6 line should only feed `zone.pointers`, never `zone.addresses`. If its names became known to name queries, adding a line for a reverse-lookup test could change what getaddrinfo returns elsewhere. That means no AAAA data, which is deliberate.

A few edge cases matter. An IPv4-mapped address like `::ffff:10.1.2.3` contains a colon, so it is an IPv6 line. It must add a PTR under ip6.arpa only and nothing under 3.2.1.10.in-addr.arpa, which is what glibc asks for such an address. Two lines that spell the same address differently should give two answers, in file order. Query names arrive in upper case sometimes, so the uppercased ip6.arpa name must still match. I expect the existing name keying already handles that, but I still need to check. The base zone in the tests probably already holds an IPv6 line for `::1`. That line now starts answering, and the loopback query should return its name.

For tests, I'll add an `ip6_arpa` helper that computes the expected owner name independently with inet_pton. I'll also pin one literal nibble string so the helper itself is checked. The answer test covers these cases:
- two spellings of one address giving two PTRs in order
- a fully padded address queried in upper case
- `::1`
- an unknown IPv6 address giving authoritative NXDOMAIN
- the mapped address appearing only under ip6.arpa while the IPv4 PTR keeps its single answer

The bad-line test gains three entries: an invalid hex digit, an IPv6 address with no name, and a `@servfail` target with two `::`. Each must make the responder exit, reporting its line number. I'll rewrap that vector while I'm there.

A fault test should show that targets in any text form hit the same rule. It uses `@servfail` with an upper-case padded spelling and a budget of 1, plus a `@refused` default. After one SERVFAIL the spent budget falls back to REFUSED. An `@answer` target written with a redundant `0::0` overrides the default and returns the PTR. An unrelated IPv4 reverse query still gets the default REFUSED.